When a journal holds no header because its change wrote nothing, asking it for the database's original length dereferences an empty optional. That is silent undefined behaviour. Debug builds should instead fail loudly at the call, so a caller that forgets to check empty() first is caught at once.

The journal class keeps the database's pre-change length in m_originalLength, an optional that stays unset when the change wrote nothing. empty() reports exactly that case. The comment on originalLength() says it requires !empty(), but nothing enforces this: it just returns *m_originalLength. On an empty journal that is undefined behaviour and will probably hand back garbage without any signal. I want the documented precondition checked. An assert on has_value() does this in debug builds and costs nothing in release.

I could use value() and let it throw bad_optional_access instead. That would change behaviour in release builds and add an exception path for what is really a programming error. I could also return a default such as zero, but that would hide the misuse. So I'll use assert, which means including <cassert>. The accessor's signature and its result for a non-empty journal stay the same. The callers of originalLength() should still be checked to confirm each one tests empty() first. A test can cover the non-empty path returning the stored length. The failing case could be a debug-only death test.